Under ThreadSanitizer, RunOnUiThread reports a data race when the caller reads the stored exception after the blocking hand-off returns. The ordering does exist, but it lives inside Qt Core, where the sanitizer cannot see it. The hand-off should run clean under the sanitizer, without hiding real races or changing behaviour.

RunOnUiThread posts a lambda to m_context with Qt::BlockingQueuedConnection. The lambda runs the task on the UI thread and records any exception in the local failure. After invokeMethod returns, the calling thread reads failure and rethrows it. The happens-before edge comes from Qt's internal semaphore. ThreadSanitizer probably has no view into uninstrumented Qt Core, so it sees the write to failure on one thread and the read on another with nothing ordering them. I could suppress the report, but that would hide genuine races later.

I'll add a std::atomic<bool> that the lambda stores with release after the try/catch. The caller loads it with acquire before touching failure. That gives the sanitizer an edge it can see in our own code. It also gives a useful check: if the call was delivered but the lambda never ran, the caller now throws the same "did not take the hand-off" error instead of returning quietly. A test should run a throwing task from a worker thread under TSan and expect no report and the exception rethrown.